When the conversion wizard is switched to AVI or Windows Media after a source is added, the frame rate it shows does not follow the source. The wanted outcome: these formats show and keep the source's own rate, such as 29.97 or 23.98, the same way the command line already does. Only MPEG and DV should keep their standard rates.

ShowStandardOfSource takes the first listed source's dFrameRate and passes it to ApplyStandardOfFrameRate, which picks the PAL/NTSC standard. It then applies the 16:9 or 4:3 shape. Nothing ever sets the rate from the source itself. For AVI and WMV, which have no PAL/NTSC rule, the wizard therefore shows a standard's rate where the command line keeps the source's rate. The command line uses ApplyRateOfSource for this, but that function needs a TOrvoVideoGroupObject, and the wizard has not made a group yet. It only has listed_.

So I am splitting the logic. ApplyRateOfFrameRate takes a bare rate and does the nearest-of-list match, including the rate/2 fallback. ApplyRateOfSource becomes a thin wrapper around it that returns 0 for an empty group. The MPEG and DV early return moves into the new function, so calling it after ApplyStandardOfFrameRate does nothing for those types, and the standard's rate stays. The header needs the new declaration.

A test should cover several cases for AVI and WMV with sources at 29.97, 23.976 and 25. It should check that frameRateCombo shows 29.97, 23.98 and 25.00, and that nFrameRateIndex still holds that rate after accept().